Several test files each carry their own private copy of the same small file helpers for reading and writing whole files. The copies drift apart and add boilerplate. The tests should share one common set of file helpers instead, so that fixes and behaviour stay consistent everywhere.

This test reads user manuals and the desktop entry from the source tree. Today readSourceFile opens a QFile under TARVEL_SOURCE_DIR itself and returns an empty QByteArray when the open fails. The crypt test and the window test kit each define their own readFile, and both do the same thing. Since those copies are moving into a shared test support header, I want this test to use that shared readFile too, not keep a third variant.

I keep readSourceFile as a thin wrapper that only prefixes the source directory. That way its callers stay unchanged and the path logic lives in one place. The shared readFile should return an empty array on failure, just as the inline code does now. That means checks on empty or invalid content keep working, but I still need to confirm this in the shared helper. QFile is no longer included directly here because the new include provides what this file needs. QProcess, QRegularExpression and QSet stay as they are. No new test is needed, because the existing manual and desktop-entry checks exercise the helper.